In the path drawing, the label for a planned hop's needed clearance ends with "(bulge + 0.6 F1)". The decimal mark in that text is fixed by the translation. The clearance label beside it writes "0.6 F1" with the chosen decimal separator, so with a different separator the two labels disagree. Both should always spell "0.6 F1" with the same, configured decimal mark.

In drawPath, the clearance label builds "0" + decimalSeparator + "6 F1 = …" and so follows the configured separator. The needed label does not. It joins words.neededClearance, the plan's neededClearanceM, " m" and words.neededClearanceWhy, and that last string carries a literal "0.6 F1)" in English and "0,6 F1)" in Czech. When the separator and the language don't match, the two labels show "0.6 F1" in different ways.

I could put a placeholder in the translation and substitute it. Splitting is simpler and needs no replace step. I'll build the "0.6 F1" text once as a local string, sixtyF1, and reuse it in the clearance label. The translations of neededClearanceWhy then stop at "(bulge + " and "(vyklenutí + ", and drawPath appends sixtyF1 and the closing ")". So both word tables change, and the PageWords comment should say what follows that string. When neededClearanceM is empty, the needed label stays an empty QString. A test should pin down two cases. With English words and ',' as the separator, the needed label should end in "(bulge + 0,6 F1)". With Czech words and '.', it should end in "(vyklenutí + 0.6 F1)". The clearance text should be unchanged.